The dialog test fixtures each carry their own copy of the same small helpers. These find a list row by the text it starts with, click a spin button's up or down part, and check that every named control shows its caption while the title bar's close and Escape leave an order dialog open. The copies have already drifted: one returns -1 on a missing row, another 0, and one matches whole rows only. I want one shared version that every dialog test uses, so they all check the same way.

In this fixture, ExpectCaptionsAndStaysOpen compares each named control's "Caption" property. It checks the dialog is frameless, calls close(), sends Escape, expects the dialog still visible, and runs the tidy-layout check. Spin clicks the centre of FirstPartRect or SecondPartRect. RowOf walks the list's items for the first one starting with the text and adds a failure, returning 0, if none does. Other fixtures hold near-identical copies: a caption checker taking const char* names, a RowStarting returning -1, and a RowOf that compares whole rows and returns -1.

I'll put RowStarting, ClickSpin with an optional click count, and the caption/stays-open check into the shared testing header. It already offers Control, Click and ClickRow and checks layouts, so it needs the spin button header included. Here the fixture's methods become thin wrappers. The frameless check and ExpectTidyLayout stay local, because the shared check covers only captions and staying open. The shared check takes QString names, so the fixture that passed const char* names drops its copy and pulls the shared one in with a using.

The behaviour shifts slightly. A missing row now yields 0 everywhere instead of -1. The fixture that matched exact text now matches by prefix, so a longer row starting with that text could be picked first. Those callers' expected rows need a look. The tests should still pin that each caption matches, that close and Escape leave the dialog visible, and that a spin click moves the value one step in the clicked direction.